Fuzzing the read path turned up a fault. If a configuration read from the panel has a phone run longer than the eight bits of the loud-phone mask, saving it as an XML settings file goes wrong, because the writer shifts the mask by the phone's position. Every phone must be saved, and only the first eight listening phones may be marked loud. Separately, reading the image should join sections that lie next to each other into single runs, so it takes fewer memory reads. Sections with gaps, overlaps or no bytes must never be merged by mistake.

When it marks a listening phone as loud, it shifts the loud mask by the phone's position in the run. The mask has only eight bits, so once a run is longer than that, the shift goes past the mask's width. What the writer then produces for those phones is not something I would trust. Phones past the eighth could come out loud, or the save could go wrong in some other way. The rule I want is plain: the mask covers the first eight listening phones, and every phone after that is saved as not loud.

The regression test needs the model to arrive the way the fuzzer reached it, through the image. I'll start from small_config and give recipient 1 a run of forty phones. I'll add the same forty numbers, with a +7 prefix, to tap_phones and set general_settings.loudmask to 0xFF. Then I build the image, clear the variables and run image_to_model, so the phone list and the tap phones come back from the image and not from the in-memory setup. First I check that both counts are forty. Then I render the file with CreateCFG_text and count substrings. The text should have eighty phone elements, one per phone in the two runs. It should have exactly eight loud="1" attributes, which pins the eight-bit limit. The last number, 84951234549, should appear twice, once at the end of each run, which shows nothing is cut off past the mask. Counting substrings is cruder than parsing the XML, but it is enough here and does not tie the test to attribute order.

The second need comes from the read side. The device test expects the configuration to be read in pieces of 256 bytes of the image, plus the header. It also expects sections outside the image's span to still be read one by one. For that, the sections need to be grouped into contiguous runs first. I'll add a small helper, image_runs. It takes ImageSection entries (a byte vector and an address), sorts them by address, and merges a section into the current run only when it starts exactly where the run ends. I prefer this over reading the whole span between the lowest and highest address, because that would also pull in bytes that belong to no section. A gap must start a new run, and so must an overlap. Merging overlapping sections would quietly pick one section's bytes over the other's. Empty sections are skipped, so they never act as a bridge and never create a zero-length run.

The test for image_runs should be table-driven. One case gives adjacent sections out of order, and they must fold into a single run of 20 bytes at 100. There is a one-byte gap, and an overlap. Another case puts an empty section at the exact join point, where the neighbours still join into 14 bytes. The last case has only an empty section and must give no runs at all. One more check confirms that the bytes follow the addresses, not the input order: the last byte of the lower section is followed by the first byte of the higher one.

This test sits outside the anonymous namespace, so it can reach the helper as declared in the image header. I'll need to make sure the header exports image_runs and ImageRun. The file also needs the xmlcfg header for CreateCFG_text. The read path that uses the runs, and its piece-count test, still need a look of their own.